The smaller tabs of the monthly declaration have no frames yet. These are the other revenues of a micro-enterprise, the disqualification of a micro-enterprise, payments by other guides, the state regime and other deductions. Some of them keep their data in the declaration's own DclMensal row rather than in a bookkeeping. Others must show more rows than the open key: the twelve competences of the year, or the other declarations of the competence. In those frames only the open declaration's row may be edited. They also need two new pick lists: Sim/Não stored as V/F, and the reasons for disqualification.

Today a frame's rows are selected in one of three ways, by FrameKey. Bookkeeping matches all five columns. Declarant matches the registration number. BookkeepingType matches every sub-declaration of the bookkeeping's type. For anything other than Declarant, EntryFilter always adds dcmCompet, dcmSeq and escTipoEsc. A frame over DclMensal itself has no escTipoEsc column, so none of these keys fits. I am adding a fourth key, Declaration. EntryFilter will add escTipoEsc only for Bookkeeping and BookkeepingType, so a Declaration frame filters on the registration number, competence and sequence alone.

Some of these tabs also need to widen the set of rows beyond the key, for example every competence of the year or every sequence. The existing range mechanism covers one column with a from/to span. It cannot express "any sequence" together with a span of months, or other declarations of the competence. Rather than stretch the range, I am giving the def an optional condition. This is a function from the key to an SQL fragment, built only from integer literals, so nothing user-typed reaches the SQL. EntryRangeCondition then joins the range term and the condition with "and", and returns an empty string when both are absent. The comment on that function should say so.

Once more rows are shown, only one of them belongs to the open declaration. OwnRow finds it: the first row whose dcmCompet and dcmSeq equal the key's, or -1 if there is none. The ownRowOnly flag marks frames where the grid locks every other row and keeps any column's own lockedIn on top of that. Under this flag the rules should quietly refuse a second new row. An imported file's row 1 should update the own row, the way a form record would. The rules and import code still need a look to honour the flag.

The pick lists are hard-coded next to SIMNAO. VF shows V and F as Sim/Não. MOTDESENQ lists codes 1, 2 and 99. The header comment must list both. The new frames come from a separate FramesOutros source and are appended in MakeFrames. The grid also gains text labels beside the rows, such as a row count or the UFM of the month.

The tests need attention in a few places. The test that expected no frame for tab 8 must now probe an unused code. The test that refuses changes to a closed bookkeeping must skip frames without a tab code. It must not dereference a detail the frame does not have. It must step competences through real months, since a frame over the year reads months 01 to 12. It also needs one changeable field per new table. A test should confirm that rows other than the own row are locked.